The fault-injection rules of the simulated printer can make a command fail, NAK, stall, corrupt or drop its reply. They cannot make a command succeed and then answer with odd or malformed reply data. To test how the host copes with unexpected field values, a rule should be able to let the command run normally and replace the reply's data with text of my choosing, with fields separated by ';'. An empty reply should also be allowed. The text must still fit in one frame, and the help text and error messages should list the new action.

Today parseAction recognises error=, nak, busy=, checksum, cut=, silence, garbage= and reboot=. Anything else is rejected with an "unknown action" message that lists those names. FaultPlan::onRequest folds the matching rules into a FaultEffects. In the printer, an errorCode replaces carrying out the command, so the only way to change a reply's data is to fail the command. I need an action that lets the command run and then overwrites reply.data with the text from the rule.

I'll add FaultKind::Fields and a fields string on FaultRule. FaultEffects gets an optional fields entry, not a plain string, because an empty value is legal and means "a reply without fields". An optional is the only way to tell that apart from "no override". FaultEffects::any() must count it. If several rules match, the last one simply wins, because data cannot be summed. I'll cap the text at kMaxFields = 200 bytes, since a frame carries at most 207 bytes of reply data. That keeps the text inside one frame after cp1251 encoding, with no need to re-check at reply time.

If an error code is also set, the error should win, as it does now, because the command is not carried out. So the printer applies fields only when there is no errorCode. The help text and the unknown-action message need fields= added. A parse test should check a rule like "28#1:fields=x;0;1F;2;AB;0;5;" and confirm that the trailing ';' is kept verbatim. Further tests worth having are an empty value, a 200-byte value accepted with 201 rejected, and error= overriding fields= on the same request.